When the chosen font face lacks the weight or style the text asks for, such as bold requested from a regular-only family or italic from an upright one, text is drawn plain. The face should be drawn emboldened or slanted instead. Measurement must use the same widened advances as drawing, so that layout matches what is rendered.

Today face selection picks the nearest face for a family, weight and style. If that face is lighter or upright, nothing makes up the difference: measure_text sums the face's own advances, and the cairo face draws the plain outlines. I want one rule in the header, next to the font database types, that both measuring and drawing consult. It is a small struct of two booleans. Bold is set when the weight asked for is 600 or more and the face is below 600. Oblique is set when italic or oblique is asked of a Normal face.

Emboldening changes advances, so I also expose the widening as a constant, 1/24 em, which is the strength FreeType uses and cairo applies. Measuring adds it once per glyph of the face that has a positive advance. Fallback glyphs and zero-advance marks don't get it. On the drawing side, I can't set synthesis on the shared cairo face, because cairo keeps one face per FreeType face and load flags, so the plain face would change too. Each synthetic variant therefore needs its own FreeType face. Tests should check synthesis_for at the 600 boundary and for styled faces. They should also check that a bold-synthesized measurement adds exactly 1/24 em per advancing glyph at the text's size.